When a window-manager test run stops the program before it stores any window positions, the tests go on to compare the stored profile against the expected one. That adds a confusing mismatch on top of the real failure. Tests should stop cleanly at the first real failure so the report shows only the actual problem.

Right now the test helper loops over starts, and `EveryWindowComesBackWhereItWasAndWhereTheUserMovedIt` loops as well. Each calls `Run`, which probably records its own failures through EXPECT macros when the program is stopped early or a window never shows up in a frame. Even after such a failure, the test goes straight to `ReadStored(profile_)` and compares it with `expected`. If nothing was written, that comparison fails too, or it reads a stale profile. The report then buries the real cause under a misleading diff. Both loops already check `HasFailure()` right after the comparison, so the fix is the same check placed just after `Run`, returning with a short comment that explains why.

I'm keeping `HasFailure()` over turning the checks inside `Run` into ASSERTs. `Run` returns a value, and ASSERT cannot be used in a function that returns a value. The existing code already follows this early-return style. Separately, I'm reflowing the "never shown in a frame" message onto one line, which only changes formatting.

A good test for this is to stop the program before it stores anything and check that only the original failure is reported, with no comparison mismatch after it.